The simulated terminal's edit controls grow without limit. A long session that keeps appending to the log pane piles up text forever. A real edit control has a fixed capacity and drops its oldest lines once it is full, so today the simulation neither behaves like the device nor keeps memory bounded. I want the board profile to accept an `edit_control_capacity` setting, in characters, with a default of 4,000,000. Values from 1000 to 10000000 should be allowed. Anything outside that range should be refused at its line with a clear message.

The profile reader currently knows `ansi_code_page`, `debug_port` and the `[volumes]`, `[drivers]` and `[serial]` tables. Any other key is refused with an "unknown setting" message, and that message lists the known names. I am adding `edit_control_capacity` as a top-level unsigned setting on the settings type. With nothing set it defaults to 4'000'000, because an empty profile has to leave the simulated terminal as it is. The name also has to go into the known list, after `debug_port` and before the tables, so the refusal text picks it up.

Validation should work like the other values that cannot work on this machine. The allowed range is inclusive, 1000 to 10000000. The refusal reads "edit_control_capacity must be from 1000 to 10000000 characters, not X", where X is the value exactly as written. That way "-1" is echoed back rather than wrapped around to a huge unsigned number. I need to check that the integer parse goes through a signed or wider path, so negatives and overflow reach this message instead of a generic syntax error. Next to the code page, the board builder copies the value onto the board. The edit control model then trims its oldest whole lines, down to seven eighths of the capacity, once it is exceeded. That work belongs to the window model and the Qt pane, not here.

The profile tests should pin the default on an empty profile and the updated unknown-setting list. They should check refusals at line 1 for 999, 10000001 and -1, which cover both edges and a negative. They should also check that 1000 itself is accepted, which shows the lower bound is inclusive.